Frame measurement picks how many decode workers to run from the system's count of running tasks, and that count includes low-priority work. When a heavily niced background job is running, such as a fuzzer or a batch task left going, an otherwise idle machine is treated as busy and measurement falls back to fewer workers, sometimes one core. Jobs niced that far take almost no CPU from us, so they should not reduce our parallelism. Separately, callers need a way to ask for a fixed number of workers, with the pass neither adding nor dropping workers by load.

Today FreeCores reads the fourth field of /proc/loadavg, the running/total pair, and treats the running number, less this thread and the pass's own workers, as other work occupying cores. That count is the kernel's tally of runnable tasks at every priority. A thread at nice 19 gets a tiny slice next to one at nice 0 (roughly 1.5% by the scheduler's weights), so it takes no real core from us, yet it weighs as much as a full-priority thread. If a few such jobs are running, others reaches cores and FreeCores returns 1, so measurement decodes on one core while the machine is really idle.

To count only work that competes, I need each thread's state and nice value, which loadavg does not give. I'll walk /proc, and for every numeric process directory walk its task directory and read each task's stat file. A thread counts when its state is R and its nice is below 10. The process name in stat sits in parentheses and may hold spaces or brackets, so I'll look for the last ')' and count space-separated fields from there: the state comes first and nice is the 17th. A 511-byte read reaches well past the nice field. Processes and threads that vanish during the walk fail to open and are skipped. Scanning every thread on a busy machine costs something, and FreeCores is called again as the pass decides whether to start another worker, so the walk stops before the next process once it has found cores + own + 1 ready threads. Past that point, the answer is 1 in any case.

If /proc cannot be opened at all, the new reader returns -1 and I fall back to the loadavg parse exactly as before, so machines without a usable /proc lose nothing. The old code returned all cores when running was below 1. I'll clamp the count to at least 1 instead. With a count of 1, others comes out as 0 and the result is still cores, so that case is unchanged, and the later arithmetic, running - 1 - min(own, running - 1), stays free of unsigned underflow. The count holds this thread too, because this thread is running while it reads /proc, much as loadavg counted it.

I considered lowering the weight of niced tasks instead of dropping them. But the cutoff matches the cost: at nice 10 and above a thread really gives up its core. Threads at nice 1 to 9 still take a real share and stay counted. Negative-nice threads are counted as well.

For the fixed worker count, when the options ask for a positive number of workers, the pass starts the smaller of that number and most (ranges cannot outnumber hardware or the range list). The more lambda then returns at once, so no extra worker is added when a core frees up. Benchmarks and tests then get repeatable parallelism whatever else the machine is running. If the option is not set, the old choice between hardware and free cores still applies.

Testing the /proc walk directly is awkward, but a test could probably spin a thread at nice 19 and check that FreeCores does not drop because of it, plus a check that a thread at nice 0 is still counted. The fixed-workers path should produce the same measurements as the adaptive one, with exactly the requested number of workers started.